Semiflow computation is bounded only by a row count, and that count says little about how much memory a run really takes or how long it goes on. A large net can exhaust the machine or run for hours. Users want to cap the memory and the time of the semiflow search from the command line, so a run stops cleanly and reports that the result is incomplete. They also want to ask for a basis of the flows even when the semiflows finish.

Today Options has only semiflow_limit, set by --semiflow-limit, and the solver's SemiflowOptions carries only row_limit. ScanArguments rejects a bad limit with "*** wrong semiflow limit: %s" and status 4. I am adding two values that each keep the number and also the text as written: semiflow_memory in bytes with semiflow_memory_text, and semiflow_time in seconds with semiflow_time_text. The text probably matters for echoing the user's own spelling, such as "1G", in reports. A zero means the default. For memory that is half the physical memory, at most 8G. For time it means no budget. I am also adding a --basis flag. The header comment on ScanArguments has to list the two new failure messages in the same style as the limit message.

The parsing goes in the scanner. A memory size must be at least 1, may end in K, M or G, and must be rejected if the shift would overflow. A time must be a plain decimal above 0. I read it by hand because some libraries' from_chars cannot read a double. Tests should pin down several things: a missing argument at the end, a leading '+', "0", "1.5.2", unknown suffixes, both cases of K, M and G, and that each suffix scales by 1024 to the matching power. The solver-side caps and the Stop reasons need wiring from these options too.